Checkbox captions on the main window, such as the one for importing an embedded chapter file from the video input, are hard to read. They appear in the default dark text on the panel's dark grey background, unlike the white labels beside them. They should look like the surrounding labels: white text on the same grey.

Separately, this file and its neighbours mix brace and wrapping styles. The C++ sources should follow one formatting convention, with opening braces on the signature line, one-line accessors expanded, and long calls rewrapped, so future changes carry no formatting noise. Behaviour must not change.

Right now `MainPanel` sets one stylesheet, `kPanelStyle`, on itself in the constructor, along with `WA_StyledBackground`. That sheet covers `QGroupBox`, its title, `QLabel`, `QLineEdit` and the `status_label` object. It sets white text on `#434547` for group boxes and labels. Nothing in it targets `QCheckBox`, so checkboxes inside the panel fall back to the default palette. Their caption text is probably dark, sitting on the dark grey group-box fill. That is why the chapter-import checkbox, which `bindHints` gives the hint "If checked - attempts to import embedded chapter file from video input", is barely legible.

The simplest fix that matches how the panel already works is a type selector for `QCheckBox` with the same `color: white; background-color: #434547;` pair that `QLabel` uses. Because the sheet is set on `MainPanel`, it cascades into the child frames. That means any checkbox inside the video, audio, subtitle or chapter group boxes picks up the rule without each frame doing anything. I could instead set a palette on each checkbox or give them object names and target those. But that scatters colour decisions across frames, and the rest of the panel's look already lives in this one string. A type selector also covers checkboxes added later.

Two edge cases need a look before I call it done. First, giving `QCheckBox` a stylesheet background can switch Qt to stylesheet rendering for that widget. I should check that the indicator box still draws clearly and hasn't lost its native look in a way that hurts contrast. Second, a plain `color` rule applies in every state. I should check whether a disabled checkbox is still visibly different from an enabled one, or whether it needs a `:disabled` rule. Other frames may also create checkboxes outside the panel's widget tree, for example in separate windows, and those would not inherit this sheet. That is probably fine, but worth confirming.

The second part is formatting only. The file uses Allman-style braces for the constructor and for `bindHints`, `unlockInputs`, `muxChoices` and `clearInputs`. It has single-line bodies for `outputButtonCommands` and `statusText`, and wrapping that was tuned for a wider column. I am moving to attached braces and expanding the one-liners into normal bodies. I am also rewrapping the `hints_->add` calls and the delete-button loop to break after the opening parenthesis or before the brace list. No tokens change meaning here. The range-for over the `static_cast<QWidget*>` initializer list keeps the same five buttons in the same order.

The same convention has to be applied to the sibling frame sources so the tree is consistent. That covers the output, audio and video frames: attached braces, expanded accessors, rewrapped `saveFile` and `openFile` calls, and extension lists reflowed. It also means sorting `<QCheckBox>` before `<QComboBox>` in the audio frame's includes. Everything should be done with the formatter rather than by hand, so reruns produce no further changes.

For testing, the formatting pass is covered by a clean build and the existing tests still passing, since no behaviour moves. For the colour change, a test can construct `MainPanel` with stub services, find each `QCheckBox` descendant and force polishing. It should then assert that the resolved foreground colour is white and the background matches the panel grey. That pins the rule so a later stylesheet edit can't silently drop it.